When expert mode is opened with the first password and the access log cannot be written, the error box only says "Fehler beim Schreiben in Datei!". It does not say which file. The box should also name the access log with its folder, so the user knows where to look.

Today Aministration1Click calls SchreibeZugriff with Steuerung->Ordner() when level is 1. If that call fails, it shows the general write-error text with Fehlertext() and MB_ERROR, and then continues into IDD_ADVANCED. The message carries no path, because the path is built only inside SchreibeZugriff as ordner + kDateiname. Rebuilding that concatenation in the dialog code would duplicate the file name and could drift from it. Instead I pull the path into a small helper, Zugriffsprotokolldatei(ordner). SchreibeZugriff will open the file through it, and the dialog will use it for the message, so both always agree.

The message becomes the existing text, a newline, then the path. The title, the icon and the mode going on afterwards stay as they are. The helper needs a declaration the dialog code can see, probably in the module's header, and that still needs a look. The test already blocks the log by making zkprot.log a directory. It should now expect the exact text: the error line, a newline, and ordner / "zkprot.log". This pins down that the path is included and that the box still returns and the expert dialog follows.